The time boxes in the leg place editor are plain Qt time edits with a display format set by hand, so they behave differently from the program's own date and time boxes used in the other editors and in the grid. They should use the same shared editor, so that entry and display are consistent everywhere.

In the LegPlaceEdit constructor, each "OD" and "DO" end gets a date through addDate and then a QTimeEdit with setDisplayFormat("hh:mm"). That widget is then bound to the _CAS_ field. The shipment form and the grid delegate are moving to the shared DateEdit, TimeEdit and DateTimeEdit from framework/routines/ValueEdits.h. Left alone, this editor would be the odd one out in how time is typed and shown.

I swap in TimeEdit and drop the explicit display format. That relies on TimeEdit setting its own format, which I should confirm in ValueEdits.h. The object name, the row caption and the binder call stay the same, so binding by field name and lookups by object name keep working. The QTimeEdit include can go, and the ValueEdits include is needed. addDate probably lives in a base class, and whether it already produces a DateEdit still needs a look. A test should check that the bound _CAS_ widget is a TimeEdit and still round-trips its time value.